The signature updater only looks at the whole database file (daily.cvd) when it decides what is installed. ClamAV's own updater leaves a patched daily.cld beside it, and our updater ignores that file. It can fetch or keep an older version, and the engine then loads both forms, with the stale one never cleaned up. Two updates of the same database folder can also run at once, from two copies of the program or from both ways of updating, and fight over the same files. I want three things. The newer local form should count as the installed version. Installing one form should retire the other. A folder another update is using should be reported and skipped, not raced. The service must also be able to start a different kind of update run.

Right now Execute initialises the engine library and walks FDatabases. For each path it reads WholeDatabaseHeader, sets FLocalIsWhole from whether that header exists, asks the mirror through CheckDatabase, and then downloads. Only the .cvd at the given path is ever read. InstallDownload reports Installed and leaves the other form of the database wherever it was. The service keeps a TFreshClamThread pointer in FThread and always creates that one concrete class in Start.

For the version question I'll add NewestLocalHeader. It reads the whole header as before. When the path is a .cvd and a .cld sits beside it, it also reads that file's header with cl_cvdhead. The .cld wins only if its version is strictly higher, or if the .cvd has no header at all, and in that case FLocalIsWhole becomes false. The reason is that a .cld's date is the date of its last patch, not the mirror's date, so only a whole .cvd should supply the date for If-Modified-Since. That is probably what FLocalIsWhole already controls further down, but it needs a look. A .cld whose header cannot be read simply loses. A database listed by a name that is not .cvd keeps today's behaviour.

After a successful install, RemoveOtherForm deletes the sibling form so the engine can't load both. It runs only after the early return on a failed install, so a broken download never costs us the file that still works. If the removal fails it only writes a debug line, because the new version is already in place.

For exclusion I'll lock the database's folder rather than each file, since the two forms of one database and the other updater's files all live there. The locks go in a map keyed by folder and are held for the whole run. A folder whose lock fails keeps a null entry, so every database in it reports NotExclusive and is skipped without a second attempt, while other folders still update. An empty folder part means the current directory. To release the locks, Execute becomes a thin wrapper: it calls UpdateDatabases and then clears FFolderLocks. The thread object is only freed after its end notification, and the next run may already be starting by then. The early returns on Terminated inside UpdateDatabases still pass through that clear.

To let another way of updating plug in, TFreshClamThread will derive from a new TUpdateRun. That base is a TThread created suspended, and it carries OnProgress and a pure virtual CancelAndWait. The service holds a TUpdateRun pointer in FThread and in Cancel, the destructor and StopAfterHandlerError, and it builds its run through a protected virtual NewRun that defaults to TFreshClamThread. The constructor stops passing true to TThread because the base now does that. Elsewhere, NewFreshClam switches to NewUpdateService from uSignatureNetwork. How that service chooses its run still needs checking against NewRun and the locking comment.

Tests should pin down several cases. A newer daily.cld counts as the local version and is not treated as whole. An equal-version .cld leaves the .cvd in charge. Installing a .cvd removes the .cld, and installing a .cld removes the .cvd. A folder locked by someone else yields NotExclusive for each of its databases while other folders proceed. The lock is released once Execute ends, before the object is freed, so a second run right afterwards succeeds. A test service that overrides NewRun with a fake run should still get progress, cancel and termination wiring.